The update feed arrives over plain HTTP, and the upgrade price and the order address it carries end up in the updates window: the price in the upgrade cost label and the address in the order link's tool tip. Markup in either field is probably rendered today, so a feed can restyle the window, for example with huge text or a heading inside the tool tip. Both values should appear exactly as the feed writes them, as plain text.

ParseFeed fills lblUpgradeCost with "$" plus the price and gives lnkUpgradeOrder a tool tip with the order address. Both are probably set as given. A QLabel in Qt::AutoText mode and a tool tip treat a string as HTML once Qt::mightBeRichText says it looks like markup. A price such as a bold tag with a large font size would then render as a big "9". An address with an h1 inside would become a heading. Neither would read as what the feed actually said.

For the label I can set Qt::PlainText, or escape the text with toHtmlEscaped. A tool tip has no format setting, so there escaping is the only option. I'll check the form for any other feed fields shown the same way. The test judges only by what the user sees. A small helper renders the text the way Qt would: it returns it unchanged when the format is plain or when AutoText finds no markup, and otherwise sets it as HTML in a QTextDocument and reads back the plain text. That way the test accepts either fix. It builds a feed whose price and order url hold markup, escaped with EscapeXml so the parser hands back the raw strings. It then expects the label to show "$" plus the price exactly and the tool tip to show the address exactly. Going by the rendered result, not the raw text() value, is what makes the test catch markup that would be rendered.